The Ansicht view tests, like several other test files, have grown long runs of near-identical assertions. Each coordinate or field of one result is checked on its own line, often by unpacking a pair into named variables only to compare both halves. This makes the tests long and hard to scan, and it hides what each check is really about. I want these checks tightened so that each expectation about a mapped point, a fitted frame or a reset view reads as one statement. The tests must still catch the same mistakes and still say which case failed.

The view test currently works through its cases one screen coordinate at a time. It binds the pair from `nachBildschirm` with a structured binding, then puts an `EXPECT_NEAR` on each half. It does this for the 100 % mapping, for the round trip through `nachFigur`, inside the zoom loop, and again after `verschieben`. The fitting test does the same with four separate bound checks per widget size. At the end there are pairs of `EXPECT_EQ` on `zoom` and `mitteX`/`mitteY` after `einpassen` with an empty `Grenzen` and with a single point. None of this is wrong, but the real claim in each case is simple: this figure point lands on that screen point, the frame fits inside the widget, the view resets. That claim is spread over many lines.

I'll add a small local lambda, `nah`, that takes the pair and the expected x and y and says whether both lie within a tolerance. Each point check then becomes one `EXPECT_TRUE(nah(...))`. This drops the intermediate bindings `bx`, `rx`, `nx` and `vx`. `fx, fy` still needs to be bound, because later checks reuse it. I prefer this to a custom matcher or a shared helper, because only this test needs it and a lambda keeps it next to its use. The same approach runs through the other test files, which gather fields into tuples or vectors, so the style stays consistent.

Merging checks costs some failure detail, and I need to weigh that. A bare boolean no longer prints the actual coordinates. To keep failures traceable, the zoom loop keeps streaming `faktor`, and the merged bounds check in the fitting loop streams `b` so I know which widget size broke. The 0.85 fill check stays a separate `EXPECT_GT`, since it makes a different claim.

I am also changing the tolerance. The first two checks used 1e-9 and the zoom and drag checks used 1e-6. A single `nah` means one threshold, and 1e-6 is the safe choice because the clamped zoom factors (1000 and 1e-6) already needed it. This loosens the first two checks slightly. For screen pixels that does not matter, but I am doing it on purpose. The exact comparisons on `zoom == 1`, `mitteX == 0` and `mitteY == -700` stay exact, as they were with `EXPECT_EQ`. The `EXPECT_EQ(a.zoom, kZoomMin)` after the loop stays as it is.

Because `nah` uses `std::abs` on doubles and takes a `std::pair`, I should check that the test file includes `<cmath>` and `<utility>`, or gets them reliably through another header. Otherwise it may build on one toolchain and fail on another. After the change, the test still has to prove the same things as before. The round trip `nachFigur`/`nachBildschirm` returns to (123, 456). Every zoom factor, including the ones that clamp, keeps the figure point under the cursor. The zoom ends at `kZoomMin`. A drag by (10, -20) shifts the point to (133, 436). Fitting keeps all frames inside the widget and fills most of it. Degenerate bounds reset zoom to 1 and centre on the single point.